The AppModel tests repeat the same fetch stub in three places: a lambda that counts its calls and returns an empty ScanResult without reaching any source. Each copy adds noise around the AppModel constructor and makes it harder to see what each test actually varies. I want the counting fetch written once and reused, with the tests behaving exactly as they do now, so they read more clearly and stay consistent.

Three tests in AppModelTest build an AppModel with the same inline fetch. It is a lambda capturing a std::atomic<int> by reference, incrementing it on each call and returning an empty ScanResult. Two of those tests also pass a platform from the existing answering(record, ...) helper in the anonymous namespace. The copies are identical, and because of them the constructor calls spread over several lines, so the difference between tests, which quit answer is given, is hard to spot.

I'll add a small factory next to answering, counting(fetches), that returns a FetchFunction. It wraps a lambda that captures the atomic by reference and does what the inline one did. I prefer this to a shared lambda variable or a fixture member. It follows the style of the existing answering helper, and each test keeps its own counter declared locally. The reference capture is only safe because each fetches variable is declared before the model and so outlives it in every test. That ordering must stay, or the fetch would touch a dead counter. The capture also has to stay by reference and not by value, or the lambda would not compile, since a std::atomic cannot be copied.

The tests themselves are the check here. They should still see the same fetch counts, and the "Keep Monitoring" and "Quit" cases should still record the same answers. Nothing outside this test file needs to change for this. The matching cleanup in SingleInstanceTest is a separate, parallel tidy-up.